The test and tool sources drift from the project's formatting rules. Include order differs from file to file, and braced tables and loop initializer lists are packed in hand-aligned columns. Bring them in line with the formatter so that formatting noise stops showing up in unrelated reviews.

In this test file, "tool/Commands.h" is included first and set apart by a blank line, ahead of "ToolFixture.h". That is the main-header-first convention. The configured formatter apparently treats both as one plain include block and sorts them alphabetically. The case list in DecodeIntoLibraryAndEntry is also hand-wrapped to line up under the for. In the other sources, the Dispatch and Handler tables pack two entries per line in manual columns. Each of these choices gets undone or flagged whenever someone runs the formatter. So the fix is to accept the formatter's output as it is, not to add include-category rules or off-markers to keep the hand layout.

Only whitespace and include order change. The include swap is the one edit with meaning, and I expect it is harmless because the fixture header should not depend on Commands.h being included first. A build would confirm that. Every Case value and table entry must stay exactly the same. The existing decode expectations, such as "ext#a#b" and "other#", are what pin that down, so no new test is needed.